When the launcher refuses a release the server offers, for example because its manifest has no signature, the player sees only "Update paused:" followed by a bare technical error. The player cannot tell that the game folder was left unchanged or that the server's operator has to fix something. The result line should say this plainly. The technical reason should still be available on hover. Other sync failures should look the same as they do today.

Today the bottom dock draws the result line with `one_line` from `app.play_status`, and every sync error becomes "Update paused: " plus the error text. For a refused release that text is the verifier's reason, which means something to an operator but little to a player. The sync outcome now reports whether the release was refused. The app turns that into a friendly line plus a separate detail string, `play_status_detail`. In the dock I want to show the line, and when a detail exists, also show a tooltip. I use `text_clipped` over `core::collapse_white_space` of the status so the line fits the column. The tooltip always shows the whole line followed by the reason, because the reason is what the operator needs whether or not the line was cut. I can't just reuse `one_line` for this case: it probably has its own tooltip behaviour for cut text, and the explicit `wrapped_tooltip` here needs to fire every time.

When there is no detail, the old `one_line` path stays as it is, so other failures keep their own text and get no added tooltip. The theme notes still record `*app.play_status`, so the key and text are unchanged. The detail has to be reset whenever `play_status` changes for another reason, so the app side handles that. The test pins down three things for an unsigned manifest under a keyed trust: the friendly line, a detail that mentions "offers no signature", and an untouched game folder. It also pins down that a 404 keeps the old text with no detail. The banner function only gets reformatted.